When the INDI link learns a new mount pointing, a new site, or a change in connection state, the views do not update until the next tick. They should follow these reports as soon as they arrive, so the displayed position and site are not stale between ticks.

Right now indi_link's coordinates_changed and site_changed store what the mount reports. coordinates_changed updates the coordinate entry's state and values, and site_changed updates m_longitude and, probably, the latitude. state_changed only quits m_wait_loop if one is running. None of these tells anyone that the reports moved. night_core republishes its view only on its own tick, so what the views show of pointing, site and reachability can lag behind what the link already knows. I'll add a signal on tracking_link for "what the link reports besides tracking may have changed". I'll emit it at the end of all three handlers, and connect it in night_core::use_link straight to publish_view. That is simpler than sending each value in its own signal: publish_view already reads everything from the link.

A few cases to keep in mind. The signal fires even when the report marks a value undefined, because clearing m_longitude is also a change. In state_changed it fires after the wait loop quits. It may also fire often while the mount is slewing, so publish_view needs to handle being called repeatedly. Tests should check that each handler emits the signal once, and that night_core publishes a view when a fake link emits it.